The Windows serial-line test for port role assignments writes the role mapping straight into the program's real settings. It borrows a role it hopes the download never uses, then tries to put back whatever was there. If the test stops partway, or a developer already has assignments, the test disturbs their setup, and its result depends on what is already stored. The test should run against an empty, isolated settings store. It should start and end with no assignments, so it never touches a user's configuration and gives the same result on any machine.

At present the test picks role 16 and reads its current assignment through SerialPorts::assignedPort. It checks that TCommPortDriver::defaultDevice(16) is COM16 and assigns COM198. It then checks that resolvePortName maps COM16 to COM198, that OpenPort fails, and that clearing the assignment maps COM16 back to itself. Last, it restores the saved value. All of this happens in the program's real registry key. The save-and-restore only helps if the test reaches its last line. The "role the download never uses" guess still leaves a mark on a live configuration.

Instead I want the test to hold a temporary-settings guard for its whole scope, which leaves the program's registry key empty before and after. It is declared const at the top, so it cleans up however the test ends. With the store known to be empty, I no longer need an odd spare role. I can use role 1 and COM1. I can also check up front that resolvePortName(COM1) gives COM1 back with no assignment. The old test never checked that. The helper lives in support/temporarysettings.h. If it does not exist yet, I have to add it.

OpenPort failing alone does not show which port was tried, since COM1 may also be absent on a test machine. So I also want to probe the resolved name with SerialPorts::probe and expect Access::Missing. That confirms the name resolves to the nonexistent COM198. After clearing the assignment, COM1 must resolve to itself again. This fits with the other tests that are being made to run, or skip cleanly, on Windows.